The mouse wheel does nothing over panels today, and dragging a slider or knob can only follow the pointer, so single values are hard to hit. The wheel should step the control under the pointer, ten steps with Shift held. Over empty space it should scroll the panel's list, or its view sideways with Shift. A Shift-drag should move the value finely. Each of these should report the new value once, the way a finished drag does.

Right now the header offers press, release, right-press and right-release on a panel, plus MovePointer, which drags a knob by the raw pointer motion since the last move. Nothing takes a wheel notch, and there is no way to ask for a finer drag. I am declaring WheelPanel with notches that are positive away from the user and a shift flag. I am also giving MovePointer a defaulted `fine` argument so that existing callers still compile. With fine set, the value moves one step for every two pixels, and leftover pixels carry over to the next move rather than being dropped.

Direction is the delicate part. "Up or right" has to respect StartIsUpper and vertical controls. A list should scroll toward its start as the wheel turns away from the user. At a bound, nothing should change and nothing should be reported. The wheel should also do nothing while a name is being edited. The pointer dispatcher needs a Wheel action that carries notches and shift. A table test should pin down the step values, the Shift multiplier, clamping at an end, list and sideways scroll directions, a Shift-drag, and the exact number of reports in each case.